The module reference has no descriptions for the multiplier's two module types, "Level Adj" and "Ring Modulator". A reader browsing the reference can't tell what either one does, how they differ from each other, or how they differ from the arithmetic "Multiply". Each needs a category, side and short description.

Other module headers are getting a constexpr array of ModuleDescription next to the class that makes their types. Examples are kVcaDescriptions, kPanDescriptions and kArithmeticDescriptions, each built from the name, a ModuleCategory, a ModuleSide and text. The multiplier header has no such array yet. It still needs the include of document/module_info.h and an inline constexpr array listing both types it makes, so the descriptions sit beside the code they describe.

Both types belong under kLevelAndMixing on the audio side. The text has to state the scaling, because it differs from "Multiply" in the arithmetic group, which gives 5 V times 2 V as 10 V. Here 5 V times 2 V gives 1 V, and 10 V on one input passes the other through unchanged. The "Ring Modulator" entry should say it is the same multiplier as "Level Adj", so readers aren't left wondering. The names must match the registered type names exactly, and I probably need to check how these arrays get gathered into the reference. A test should confirm that both names resolve to a description with the expected category.